The test suite has grown tests that re-check what other tests already pin down, which makes it slower to run and costlier to keep in step when drawing internals move. In the bottleneck-table tests, the large recording-table test checks that a custom table sees every primitive with its arguments. The EPS, picture and redraw-buffer tests already depend on exactly that. It should go, along with the logging helpers only it needs, and the file's opening comment should say where that guarantee is now checked. The remaining bottleneck tests must keep working unchanged.

Today the file opens with ARecordingTableSeesEveryPrimitiveWithItsArguments. It installs a CQDProcs table whose line, rect, round-rect, oval, arc, poly, region, bits and text slots point at logging functions: logLine, logRect, logRRect, logOval, logArc, logPoly, logRgn, logBits and logText. It then draws one of each primitive and compares g_log against a fixed list of 21 entries. It also checks that the fill calls leave their pattern in the port's fillPat, and that the pen ends up at h 5 after the polygon. The test is long and tied to the exact order and text of every log line, so any cosmetic change to a bottleneck call breaks it. The tests after it cover different ground: empty slots get the standard procedures, guards keep empty shapes out, and open pictures, polygons and regions get what the standard procedures get.

The reason to drop it is overlap. Anything that records drawing through the bottlenecks has to see every primitive with correct arguments to work at all. That includes the EPS output, picture recording and the redraw buffer, and the tests for those already exercise it end to end. I should still confirm that they reach each primitive kind: round rects, arcs, CopyBits with a mask region, and text. The fill-pattern detail also needs a check, to see whether another test covers fillPat after a Fill call. If one of them turns out to have no other coverage, I would add a small targeted assertion rather than keep this whole test.

I could instead shrink the test to a few primitives, but a partial version keeps the same fragility and proves less than the higher-level tests already do. Removing it outright is cleaner. The header comment should stop claiming this file shows that recorders see every primitive. It should name the EPS, picture and redraw-buffer tests as the place that guarantee shows. That way a reader who searches for it finds it.

Once the test is gone, most of the anonymous-namespace helpers are unused. Dead functions in an anonymous namespace can raise unused-function warnings, so logLine, logRRect, logOval, logArc, logPoly, logRgn, logBits and logText go with it. logRect stays, which probably means a remaining test uses it. r2s stays because logRect calls it, and g_log stays too. I'll leave the includes alone. <cstring> was there for the memcmp in the removed test, so I need to check whether anything else still uses it before touching it.

This belongs to a wider pruning across the suite. The same overlap argument applies to the text transfer-mode test, the window coordinate and FindWindow tests, the pause-gesture frame test, the percentage-colour test and the graph-frame defaults test. I'll keep this file's part limited to the bottleneck test and its helpers, and leave the rest of the file as it is.

No new assertion is needed here. What matters is that the file still builds without warnings and that EmptySlotsGetTheStandardProceduresAndEmptyShapesNeverArrive and the tests after it pass unchanged. I also want the EPS, picture and redraw-buffer suites to pass, since they now carry the guarantee this test used to check directly.